A data cursor can't be opened as a temporary result table today. It always asks the directory for a non-temporary table, so the layers above have no way to say that a result table's files are temporary and that its buffers should be dropped when it closes. Those layers also have no handy way to raise an engine error carrying the cursor's table and database names together with a message text or a field name. Both are wanted so query results can be kept as scratch tables and so errors report where they came from.

Right now TDataCursor::Open calls FDirectory.OpenTable with a hard-coded false as its fourth argument. From the header comment I'm adding, that argument is probably the temporary flag. So no cursor can ever open its table as temporary. Clone copies the in-memory, read-only and SQL-source settings, and sets shared-from-exclusive when the original is exclusive or shared-from-exclusive, but there is nothing temporary to copy. The only error helper is the private Raise(code). It fills in the database and table names but takes no text and no field name.

I'll add an FTemporary member with a setter that follows SetSqlSource and SetSharedFromExclusive: return early if the value doesn't change, otherwise RequireClosed and then store it. Open will pass FTemporary in place of false. Clone has to copy it too; otherwise a clone of a temporary result would open the same table as non-temporary. There will also be a getter. I'm keeping the flag on the cursor, not adding an Open overload, because every other open-time option is already a closed-only setter.

For errors I'll add public RaiseError(code, text) and RaiseFieldError(code, fieldName). Both do nothing for code 0 and otherwise forward to RaiseEngineError with the cursor's database and table names. The text and the field name go in the argument slots I expect, and I should check those positions against RaiseEngineError's signature. A test should confirm that code 0 doesn't throw, that the raised error carries the code, table name, database name and text, and that the field variant carries the field name.